Other workstations need to be able to ask this machine's window for a log collection by posting a database event. Today the window ignores such events, so a collection can only be started locally. It should run a collection when asked and answer the request.

The window's main currently builds the collector and the TMainForm, hooks up stop signals and shows the window, and nothing reacts to database events. The form is about to register the configured event names, read from the Events setting whose default is ZV_LOG_FETCH, on the connection. That only matters if something listens to Database::eventPosted and turns the event into a collection run, then answers the requester once the run ends. The --listen mode of zelvanor-collect needs the same behaviour, so the reaction belongs in a shared FetchRequests object rather than in TMainForm.

In main I create FetchRequests with the collector and prompts, and give it a callback that calls answerFetch with the database and clock.now(). Its logMessage goes to the window's AddLogMessage so the operator sees the requests. Each eventPosted handler runs inside guarded(prompts, ...), so an error becomes a box instead of escaping the event loop. Runs probably must not overlap, one at a time, and that rule lives in FetchRequests. A test should post the event from outside and check that a run happens and the request is answered.